The practice screen shows loudness waveforms for the original and for my attempt, but nothing about pitch. I can't see whether my intonation rises and falls like the original's, or where my pauses differ from it. When intonation is switched on, I want the melody of the original and of my attempt drawn over the waveforms, with gaps where nothing is voiced. The original's reference melody should be fainter and sit behind mine, and pauses that differ should be shaded. The bars should fade back enough for the lines to read. This makes pitch practice possible instead of guessing by ear.

Right now `WaveformView::paintEvent` only draws bars. It computes playback progress, then draws each bar from `barRect` as a rounded rect. Bars already heard use `m_tint`, and the rest use a faded copy at `fadedOpacity` (0.3). The widget has no notion of pitch or of time ranges. `setPlaying` stores the playing state, refreshes the timer and repaints. Callers can't hand the view anything else to draw, so the waveform can't carry intonation feedback.

I want two new inputs. The first is a list of melodies: semitone values spread evenly across the width, NaN where unvoiced, each with a colour and a faint flag for the reference line. The second is a list of marks as width fractions from 0 to 1, drawn as shaded bands for pause differences. Each setter stores its value and calls `update()`. I'll move the bar drawing into its own `paintBars` so `paintEvent` reads as layers: bars, then bands, then lines. The bars keep their progress logic. When any melody is present, the full colour drops to 0.45 of the tint's alpha, and the faded colour is derived from that dimmed value. That way the played/unplayed contrast survives underneath the lines.

The geometry goes into a static `melodyLines(semitones, canvas)` so a test can check it without rendering. Each sample sits at the centre of its slot, `(i + 0.5) * step`, where step is the width divided by the sample count; the count is guarded with `max(…, 1)`. Vertically, zero is the mid-line and `semitoneReach` (9) semitones reaches the top, with 3 px of inset so a 3 px round-capped pen isn't clipped. I clamp values beyond the reach to the edge rather than scaling each melody to its own range. A fixed scale is the whole point: the original and the take have to be comparable. A NaN ends the current run, and the next voiced sample starts a new polyline, so unvoiced stretches show as gaps instead of being bridged.

There are some edge cases. A run of a single sample can't be drawn as a polyline, so I draw it as a point. The pen's round cap makes that visible as a dot. Very short marks would vanish, so each band is at least 4 px wide. Its fill is the palette's text colour at 0.12 alpha so it works in light and dark themes. The brush has to be cleared before stroking lines, because `paintBars` leaves a brush set. The faint reference line gets a 2 px dashed pen, and the others get 3 px solid. `paintEvent` still returns early with no bars, so melodies never draw on an empty view; that seems acceptable. Antialiasing is enabled inside `paintBars` and stays set on the painter for the lines.

Beyond this file, the header needs the `Melody` struct, the constant, the setters, the `paintBars` declaration, and a `QPolygonF` include. `AttemptCard` has to build the take's and original's melodies and the pause marks from the attempt feedback, and offer the toggle. `PracticeView` has to pass the original's melody to the original waveform and refresh when the intonation setting or the melody changes. Whether the model already exposes those signals still needs a look.

The test should pin down `melodyLines` exactly. Take an 80×46 canvas and the samples 0, 0, NaN, NaN, 30, −4.5, NaN, 1. The step is 10, so the samples sit at x = 5, 15, … 75, and half is 20. That gives three lines. The first is (5, 23) to (15, 23). The second is (45, 3) to (55, 33), which shows 30 clamped to the top inset and −4.5 mapped proportionally. The third is a single point.